The shared header between the client's user-interface thread and the indexing thread exposes unlocked atomics for stop, reset and wake requests, the engine's next wait, and the last history-check tick. The indexing loop's control state should no longer be globally visible, so the header describes only the add-in's own UI-thread state.

Right now this header declares seven atomics in namespace tamsel. Its comment says each value is written by one side and polled by the other, with nothing locked. Among them, stopRequested, resetRequested, wakeRequested, nextWaitMs and lastHistoryCheckTick are really the indexing loop's control and timing state. Having them as loose globals lets any translation unit poke them. It also spreads the stop/reset/wake protocol across files, and combinations such as a reset and a stop arriving together are hard to reason about. I'm keeping addinStarted and indexThread here, because the UI side owns them and TamselDesktopTerm is the only thing that clears indexThread. I'm dropping the other five and rewriting the header comment so it describes UI-thread state only.

Every reference to the five removed names has to move. The matching definitions probably live in a source file, and the indexing thread and message handlers probably read and write them, so each of those places still needs a look. The replacement signalling should live next to the indexing thread rather than in this header. A test should pin down that stop, reset and wake requests still reach the indexing loop, that the engine's requested wait is still honoured, and that the history-check timing behaves as before.